The formula engine's public functions (EvaluateFormula, FormulaToPostfix, EvaluatePostfix) use PascalCase, while the rest of the code uses lowerCamelCase function names. Headers are also included by bare file name and not by their directory within the source tree. Make naming and include paths consistent without changing behaviour.

Today the formula command's runFormulaCommand calls FormulaToPostfix and then EvaluatePostfix, so it can print the postfix text alongside the status and value. A comment says these two steps together are exactly what EvaluateFormula does. It includes "CliCommand.h" and "FormulaEngine.h" by bare name. The engine's functions are now lowerCamelCase like valueText and runFormulaCommand, and headers are addressed by subdirectory. So this file has to include "app/cli/CliCommand.h" and "formula/FormulaEngine.h", call formulaToPostfix and evaluatePostfix, and its comment has to name evaluateFormula.

This is a pure rename with no behaviour change. The status handling stays as it is, and a value counts as written on kFormulaOk or kFormulaExtraValues. The engine, its header comments, RequirementFormula and the tests all switch in the same step, so nothing links against the old names. The build include roots probably also need checking so these prefixed paths resolve. The existing formula tests should keep passing unchanged apart from the names. Any other caller still using the old spelling will fail to compile, which makes leftovers easy to find.